The fuzz targets are built with clang, and this file's `#pragma GCC ivdep` on the patch loop in `RowPatches` is something clang does not recognise, so it warns or fails under strict warning settings. The file should compile cleanly under clang while GCC builds keep the vectorisation hint.

In `RowPatches`, the loop over `u` from `row.first` to `row.last` carries `#pragma GCC ivdep`. It tells GCC that the patches being written never alias the depth and x/y/z rows being read, so the loop can be vectorised without runtime overlap checks. Clang has no such pragma and reports it as unknown. That matters now because the fuzz targets, including new checks of the import readers' surface points, are built with clang and probably compile this file.

I could drop the pragma, or swap in a clang loop pragma, or mark the pointers `__restrict`. Dropping it costs GCC the vectorisation. Adding a clang equivalent is more than a fuzz build needs. So I guard the existing pragma with `#if !defined(__clang__)` and extend the comment to say why. GCC output stays the same, and clang simply skips the hint. A test only has to confirm that a clang build of this file produces no unknown-pragma diagnostic and that the patches come out unchanged.